Running the simulate command over many grids and games can take a long time, yet pressing Ctrl+C or sending a kill loses everything: nothing learned so far is printed, and a bot blocked in a long wait keeps the program hanging. Interrupting should end the run cleanly, print the lines for the grids already finished plus a total marked partial, and exit with the usual signal-derived status. An interactive terminal should also show progress while rounds are being played. Separately, a bad bot name or an unloadable script should be reported in one line, without the full usage text.

Today RunSimulateCommand parses the arguments and calls RunSimulation with no way to stop it. The only ways out are letting every round finish or being killed outright. Being killed discards the per-grid lines of the grids that did finish. ParseSimulateArguments also calls CreateBot itself, so a bot that fails to load goes through the same error path as malformed arguments. That path prints the whole usage text, which is misleading when the arguments were fine.

I am moving the CreateBot check out of parsing and into RunSimulateCommand, right after a successful parse. It prints just "vorl: " plus the reason and still returns k_SimulateUsageStatus. For stopping, RunSimulation is gaining a SimulationHooks parameter with a stop predicate and a progress pointer, and it returns a SimulationReport with a partial flag. I wire the stop predicate to a termination-signal query. By default that is Lib::TerminationSignal, but an injected function in a new SimulateEnvironment overrides it, so tests can fake a signal without raising a real one. When the report is partial, the command returns 128 plus the signal number, which follows the shell convention. Polling a flag beats exiting from a signal handler, because the finished grids still get printed.

The environment also carries errIsTerminal and a clock for SimulationProgress. Progress is sized as the number of grid modes times games, with the grid-mode count cast to uint64_t before the multiplication. In main, the simulate branch has to call Lib::CatchTerminationSignals first, then fill errIsTerminal from Lib::StandardErrorIsTerminal. One edge case: if a stop comes in after the last round, the report is presumably not partial and the status is 0. Another: if the signal query somehow returns 0 while partial is true, the status would be 128. I should check that the stop predicate and the returned code read the same source. A round cut short counts for nothing, so an interrupted bot is not scored as a loss.

Tests should cover several things. A stop after N bots prints exactly the finished grid lines and a partial total, with no notes. An injected signal function yields 128 plus its value. A missing bot now gives a single error line without usage text, with the usage status unchanged. Each distinct note reason appears once, at its first round.